Each own-ship position cycle writes the history row before the route is computed. The waypoint columns therefore only get what the caller already put in, and the active waypoint's name, position, course deviation and distance are not recorded when a route is running. The route computation also ignores the magnetic variation last received. A rule that names an instrument column the history table lacks makes the whole cycle fail, so no rows are written afterwards. Thresholds are parsed by a number reader the rest of the program no longer shares.

Right now actualiser_navire calls ajouter_historique before calculer_vtrack. The ComplementsHistorique it passes is just c.complements. The history row therefore cannot describe the waypoint that this same cycle has just computed. The threshold helper valeur sits in an anonymous namespace and parses with shared::parse_decimal_any. That reader is going away from decimal_text.hpp in favour of contrats::lire_nombre, which other modules now use as well.

My fix is to compute the vtrack first, passing the new c.variation field, and then write history. I copy c.complements and fill complements.wp only when r.vtrack.route_active(). The WpHistorique gets the waypoint name, a position text built from shared::position_vers_textes (latitude and longitude joined by a space), the deviation from c.ecart_route, and r.vtrack.navire_wp.distance. The deviation is a std::function so that the caller can provide whatever "WP_route" shows. If the caller leaves it empty, I write 0.0 rather than call an empty function. I could change calculer_vtrack to fill the complements itself, but that would tie route logic to the history schema. Doing it here keeps the order stated in the header comment: history row, route file, track, conditions.

ajouter_historique now returns the rule columns the table lacks instead of raising. It still writes the row, and I pass the list up as r.colonnes_absentes so the user can be told. I also want to make valeur_seuil public and declared in the header, because the caller probably needs the same threshold reading elsewhere. Its behaviour stays the same: nothing when the box is unticked, the text is empty, or the text is not a number; otherwise the value divided by diviseur. Its callers and the session code that builds ContexteCycle still need a look, to set variation and ecart_route.

Tests should check several things. With no active route, wp stays what c.complements held. With an active route, the name, the space-joined position text, the deviation and the distance are filled in. A missing ecart_route gives 0.0. An unknown instrument column lands in colonnes_absentes while the row is still appended. valeur_seuil should return nothing for unticked, empty or non-numeric text, and should divide correctly for text written with either a comma or a dot, if lire_nombre accepts both.